The code uses C++20 range algorithms such as std::ranges::any_of, find, stable_sort and max_element. It needs to build with a standard library or toolchain that probably lacks, or handles badly, the constrained algorithms. Behaviour of the phone checks and pickup views must not change.

Right now `any_phone_data` and `phone_ok` call `std::ranges::any_of` directly on `facts.phones`. Elsewhere, the pickup view uses `std::ranges::find`, `stable_sort` and `max_element` on whole containers and spans. My guess is that the standard library we must support does not provide these algorithms reliably, so the fix is to fall back to the classic `<algorithm>` overloads that take iterator pairs. I could add a compatibility shim or wrapper instead, but that would be a new layer for a handful of calls. Passing `begin()`/`end()` explicitly is shorter and reads the same.

The predicates stay as they are: newest-of-stream presence, and age at or under `kPhoneFreshMs`. Because of that, results should be identical. There are a few edge cases. An empty `phones` list still yields false. `max_element` on `by_hour` is still dereferenced without an empty check, so that relies on `by_hour` having a fixed size and never being empty. Other uses of `std::ranges::` across the project still need a look. Tests should pin down `phone_ok` with stale versus fresh data, and the tie order from `stable_sort`.